The partners list's print layout and the cash list's print layout each build their pages with an identical copy of the same code. That code lays out a centred bold title, then either the first-page line or the page number, then the header band and the rows, with the same page-geometry constants defined in both files. The two copies differ only in the title text. Any fix to the layout has to be made twice and can drift between the lists. I want a single shared implementation of this titled page, so that each list supplies only its title and both print exactly as they do today.

Today `PartnersPrintLayout::PrintPage` and `CashListPrintLayout::PrintPage` do the same work step by step. Each reads the page width and height from `HorzSize`/`VertSize` times ten and saves the device state with a `Table::PageScope`. Each takes `startLine` from the font the device has before anything is selected. Each draws the title band from `-TitleTop` to `-titleBottom` in the bold title font, then the second line in the second-line font. That second line is `m_table.options().firstPageLine` on page 1 and `Table::PageLine(page)` otherwise. Each then selects the row font, draws the header at `tableTop + bodyLine`, and returns what `DrawRows` answers, with the lowest allowed top one body line above the bottom margin. Both files also repeat the constants `TitleTop` = 50, `TitleSpacing` = 25 and `HeaderOffset` = 100. The only real difference is the title string.

I'll move this sequence onto the list print table as `PrintTitledPage(dc, title, page, firstRow)`, which returns the last row drawn just like `DrawRows` does. The table already owns the options, `PrintedColumns`, `DrawHeader`, `DrawRows`, `PageScope` and the font and margin constants, so that is the natural home for it. The three geometry constants move into that file's anonymous namespace next to `Inset`. A free helper or a base layout class would also work, but it would have to reach back into the table for all of these pieces, and the layouts already hold `m_table`. Each `PrintPage` then shrinks to a single call with its title.

The subtle point is the order of measurement. `startLine` has to be read after `PageScope` is taken but before any font is selected, because the bands are measured in lines of the device's starting font. `bodyLine` has to be read after the row font is selected. I'll keep that order exactly. The comment about rows starting only while one body line fits also moves with the code. Other list layouts may carry the same copy and should probably be checked and switched over as well.

A test should print a page of each list against a recording device. It should check that the title and second-line rectangles, the header top, the row limit and the returned row are unchanged. It should also check that page 1 shows `firstPageLine` while later pages show the page number, and that the device's font, brush and pen are restored afterwards.